When a content check compares files on an FTP or SFTP source, each file is downloaded only when the check asks for it, one after another over a single connection. With many files this is slow. The check should have its remote copies fetched up front, side by side over several connections up to a user-set limit ("Remote/MaxConnections"), so it is not held up file by file.

Today FtpFileProvider::GetFilePath downloads a file the first time it is asked for. It does this through DownloadToCache on the one shared connection_, whose transferLock_ allows one transfer at a time, so a content check over many listed files pays for each download in turn. The interface probably already lets a provider say it prepares copies (PreparesCopies and PrepareCopies), so I override both. PrepareCopies gathers every listed path that is safe, not yet served and has a listed size. It makes their cache folders and hands them to DownloadSideBySide together with the maxConnections limit read from RemoteLimits. I let that helper decide when another connection is worth its login (through FtpConnection::Sibling), rather than opening a fixed pool myself.

If connection_ is not connected I return at once, so GetFilePath still connects and reports its own error. The list is built under mutex_, and the lock is dropped while downloading. Done downloads go into servedPaths_. Failures with an error go into a new copyFailures_ map, and GetFilePath refuses the next request for that key with the stored error without trying again, then erases the entry so a later request does retry. Tests should check three things: prepared files are served without a new download, a failed one is refused exactly once, and an untried one is still downloaded on request.